Printing the series RLC impedance table does not work. On the impedance spreadsheet window, asking for that table's report only switches the selected page and never shows a print preview, because the report is not known to the printing registry. The window should open a preview of that table the same way other windows already do for their own reports.

The registry maps report class names to factories in Table(), and maps each report that has its own layout to the window that prints it in Windows(). TQRCodeRes, TQRValeurRec, TQREia, TQRTabReacCap and TQRMemory are listed there. TQRTabImpSerieRLC is missing from both maps, so a request for it probably falls back to the page-only path. I will include its header, register Make<TQRTabImpSerieRLC>() under the "TQRTabImpSerieRLC" key, and tie it to "TFormTableurImpedance" in Windows(). Registering the factory without the window entry would probably leave the report unbound to the form that prints it. Adding the entry is also a good moment to put the Windows() initializer at one pair per line, so later additions stay readable. The report class itself is a separate file, and its layout still needs a look.

The PrintChoiceTest case WithoutItsTableReportAButtonOnlyChoosesThePage assumes the report it is parameterized with does not exist. For the impedance window that is no longer true, so the case should skip when printing::ReportClasses() contains the report. The remaining cases still cover the behaviour. A test should check that the impedance button now opens a preview for the new report and that pages without a table report still only change PageSelector.